When I open a message's options sheet from the keyboard and choose Reply, the composer shows the reply bar, but the focus then jumps back to the message list. The next thing I type goes to the list instead of into my answer. When a dialog closes, focus should return to the control that opened it only if the chosen action did not already put focus somewhere of its own.

Today DialogKeys watches the overlay for its Hide event. When it sees it, it queues a zero-delay single shot that puts the focus back on m_opener if that widget is still visible, enabled and not under another modal layer. The problem is the ordering. The overlay emits closed, then the chosen action runs, and the reply handler focuses the composer field. Only after that does the queued return fire, and it overrides the composer unconditionally. I can't just drop the return, because dismissing with Escape or Cancel still has to land on the opener. I also can't simply check whether focus is inside the dialog, since it has already left by then. So I'll record the focus widget at the moment closed fires, which is after closing moved it and before the action runs. When the queued return runs, it compares the current focus with that recorded widget. If there is a focus widget now and it differs from the recorded one, the action moved it, so the return bails out.

The snapshot is a shared optional of QPointer. The queued lambda owns it, and a weak_ptr in m_settled lets the closed handler fill it. If closed never fires, the optional stays empty, and the old behaviour holds. Because the pointer is a QPointer, a widget deleted in between compares as null instead of dangling. The header needs memory and optional, and its comment should describe the exception. A test should drive Menu, then Return on Reply by keys, drain the queue, and assert four things: the reply targets the newest message, the reply bar is shown, focus sits in the composer field, and typed text lands there.